In curves mode, the list of correction candidates should not depend on some hidden order of the solvers, and one curve sequence should not be able to fill the list and leave the others out. The candidate list should come from going through each curve sequence in turn. For each sequence, take its best span solutions and its length solution. Only when that gives too few results, fall back to the limit-constrained search, again one sequence at a time. The list stays bounded and keeps only continuous results. Users then see a fair, predictable spread of alternatives across sequences, including when maximum variation limits are on.

I want `generateCandidates` in curves mode to follow a fixed order. First, for every sequence from `curveSequences`, take the first three `betaCandidates` and the first `lengthCandidates` result, stopping at 160 in total. Then, only if fewer than 80 were collected, go through the sequences again and take the first four results of the limit-ladder search for each, still capped at 160. Finally, drop anything that fails `continuous` for the cycle's mode. I still need to check how the current curves path orders and caps its results. I suspect it doesn't interleave sequences in this bounded way, so a sequence with many span solutions can crowd out the others.

Two details matter. The 160 cap and the 80 threshold both count candidates before the continuity filter. That means the filtered list can end up shorter than 80 without triggering a second pass, and the implementation has to match this exactly. If a sequence returns fewer results than its quota, take whatever it has without failing. If there are no sequences at all, for example when locked segments rule out every change, the result should be empty. The limit-ladder search is called with a ladder argument of 12. The test needs to call it directly, so its declaration has to be reachable through `correction/log_space_search.h`, and I need to confirm it is exposed there.

The test should make the ordering explicit rather than rely on snapshots. It rebuilds the expected list from the individual solvers in a helper that follows the rule step by step. It then checks that `generateCandidates` has the same size and the same `candidateKey` at every position. I run it on cycles 3 and 8, and on a copy of cycle 8 with maximum beta and delta variation set to 3 percent. That copy is likely to push the span and length pass under 80, so the limit-ladder fallback gets exercised.